The BaseLinker client follows redirects, which carries the API token and request to whatever host they name. It will also send the token to a non-https address. A reply that trickles in slowly is never cut off. The token should go only over TLS (or to this machine), a redirect should surface as an error, and every call should have an overall time limit.

Right now the client sets NoLessSafeRedirectPolicy, so any redirect that does not downgrade the scheme is followed, with the token header still attached. I will switch to a manual policy, so a 301/302/307/308 comes back like any status other than 200. Before acquiring the limiter, post() will check the base_url. It must be https, or plain http only for localhost or a loopback address. Otherwise it throws an AppError that shows the URL without user info or query, so the token never appears in the message.

timeoutMs only fires when no byte arrives for its length, so a drip-feeding server can hold a call open forever. I will add a separate whole-call deadline to BaseLinkerOptions, placed after trustedPemFiles, so the test fixture's positional initializer takes it as the fourth member. A single-shot QTimer aborts the reply and sets a flag, so post() can report the deadline and not a cancellation. Tests should check these things:
- redirects are not followed and the target server gets zero requests
- plain http, a private address, ftp, no scheme and an empty URL are all rejected
- a drip reply is cut at the deadline